The drop-down calendar of a date box can only be used with the mouse. With the drop-down open, Page Down and the arrow keys should move the highlighted day, crossing into other months where needed, and Return should pick the day and close the drop-down. The date box's events should fire exactly as they do when a day is clicked. Keyboard users currently cannot choose a date at all.

The date box tests already cover a mouse click in the drop-down. That path gives a date-changed event, then clicked, then closed, and it stores the chosen day as 23:59:59. Nothing covers keys. Keys sent to the popup window have to reach the day grid. The grid must move its selected day by a day for Left and Right, by a week for Up and Down, and by a month for Page Up and Page Down. In the lunar layout a month step follows the lunar month, and in the Gregorian layout a jump into a shorter month is clamped to that month's last day. Each move has to notify the owner with a date-changed notice and keep the hover highlight on the new day. Return has to send date-changed and then clicked, the same as a click. I am working on the grid itself and on the form's key handling, which includes Ctrl+Tab and Ctrl+Page switching pages.

For the date box, the test should drive the real popup window instead of calling the grid directly. That way it shows that the focus and the key routing from the drop-down to the grid actually work. Starting on 2014-2-4, Page Down and then Right should land on 2014-3-6. The month selector should follow the move, and the header should read the lunar date. Return should then give the same event sequence as a click, close the drop-down, and store 2014-3-6 at 23:59:59.